In the hex encoder and in the systemd unit bus object path builder, the static lookup table of hex digits is a pointer that could be reassigned later. A static analysis or lint check flags this mutable static. The table should be fully constant so the warning goes away and the pointer cannot be changed by accident.

Both `hex` and `bus_object_path` declare a function-local `static const char* digits` that points at "0123456789abcdef" and then index into it by nibble. The characters are already const, but the pointer is not. It is a mutable static that any later edit could reassign, and checkers that flag non-const globals or statics complain about it. Making the pointer itself const, as `static const char* const`, fixes this without changing behaviour. Every use only reads `digits[...]`, so nothing else in either function needs to change.

I could switch to a `constexpr char[]` array or share one table between the two functions. That is a larger edit than the warning calls for, and keeping the two declarations in the same form keeps the change minimal. Neither function's output changes, so existing tests for hex encoding and unit path escaping probably already cover this. A build that compiles cleanly under the checker is the main thing to confirm.